Filling a dataset from a database with thousands of tables is still slow. The columns, and on some dialects the identity columns, already come from one catalog read. The primary keys do not: they are still asked from the driver one table at a time, and the statistics call is the fallback when that fails. On PostgreSQL the primary key columns of every visible table should come from a single read, like the identities. Dialects that cannot list them that way keep the per-table lookup, and the keys found must not change.

Today `CODBCAdapter::fill` builds a `SchemaCatalog` once. `read` collects the table names and the columns, and it runs the identity query when the statement builder supplies one, setting `knowsIdentities_`. Inside the table loop, though, the adapter still calls `queryPrimaryKeys(name)` and falls back to `queryStatistics` when that returns -1. That is one driver round trip per table, probably two for some, and it is the remaining cost that grows with the schema.

I mean to treat keys exactly like identities. The catalog takes a second optional query string, `keyQuery`, with an empty default, so callers that pass three arguments still compile. It stores the (table, column) rows in `keys_`, reports them through `knowsKeys()` and `keyColumns(table)`, and looks names up through `catalogName` so that dialects which ignore case keep working. The loop that reads the identity rows and the map lookup become shared helpers, `readPairs` and `find`, rather than being copied. `read` has to clear `keys_` and `knowsKeys_` at the start, because its contract says a reread replaces earlier content. On the builder side, `primaryKeyColumns()` returns a pg_index/pg_attribute query for PostgreSQL, limited by `pg_table_is_visible`, and an empty string for every other dialect. The adapter uses the catalog's keys when `knowsKeys()` holds and otherwise keeps the old driver path.

There are edge cases to handle. If the identity query fails, `read` returns before the key query runs, so `knowsKeys_` stays false and each table falls back to the driver. A table with no primary key gets an empty list, which matches the case where the driver returns no rows. The statistics fallback is skipped when keys come from the catalog, and that is probably fine because the query lists only real primary keys. A test should pin down that multi-column keys come back per table, that case-insensitive lookup works, that `knowsKeys` is false when the key query fails, and that a second `read` clears the earlier keys.